The download fixture in our tests can only produce downloads from one card. We now need to test that the verifier notices a download assembled from two cards: the common files and first application of one card with the second application of another, each part signed correctly. Today the fixture cannot build a second card with its own number, serial and keys. Its serials also do not match between EF ICC and the certificates. Tests also have no way to alter a file's content before the card signs it. Without this, the two-card check cannot be exercised.

Right now `fixtureDownload` always builds the same card. It writes EF ICC (0x0002) straight from `fileContent`, appends `cardCertificate` and signs every first-generation file with `cardKey`. In the second application it uses `cardSignCertificate` and `cardSignKey` unless the link option is on. A second card exists only in the PKI: there are `OtherCardReference` and separate sign references, `CardSignReference` and `OtherCardSignReference`, with different serial bytes from the first-generation references. EF ICC carries whatever filler `fileContent` produces, and EF Identification carries no real card number. So the card's identity in the download agrees with nothing. A verifier that compares the card across the two applications has no consistent identity to compare.

The identity has to agree everywhere. In a real card, both generations' certificates name the card by the extended serial number that EF ICC holds. So I make `CardSignReference` equal `CardReference` and `OtherCardSignReference` equal `OtherCardReference`, with a comment saying why. I then copy the chosen card's serial into EF ICC starting at byte 1. For EF Identification (0x0520) I write a fixed 16-character card number at offset 1, and for the other card I change its first character so the two numbers differ. That write is guarded by a content size above 17, so trimmed files under `largestFile` are left alone. The same edit runs for both generations, so each application of one card names the same number.

I add an `otherCard` option that selects the other card's first-generation certificate and key. It also selects its second-generation sign certificate and key. The link branch keeps using the later card sign certificate and key, as it does now. I considered a separate function per card, but a flag keeps one path and keeps the file order identical. That order matters because the product's order is part of what is verified.

I also add an `edit` callback that receives the file id, the generation and the content before the signature is computed. The same helper applies the EF Identification rewrite and then the callback, so a test edit sees the final number and can override it. I run EF ICC through it as generation 1, even though EF ICC carries no signature record here. That lets tests also change the serial.

`splicedDownload` walks records by their 5-byte header: the file id, a type byte at offset 2 and a big-endian length at offsets 3 and 4. It keeps records whose type is below 0x02 from the first download. It then appends records of type 0x02 and above from the second. The common files and the first application come from one card and the second application from the other, with every signature intact. The walk stops when fewer than 5 bytes remain. I assume well-formed fixture input and do no bounds checks on the length.

The header gains `<functional>` and the two new option fields, and the verifier needs a finding for a mismatched card, which it probably reports as "other card". Tests should check that `fixtureDownload()` and the other-card download each verify cleanly on their own. They should check that splicing one with the other produces the other-card finding. An edit that changes only the card number in one generation should be caught the same way, even though the signatures still verify.